When a fresh images bank is created, the "notationIcon" blob stored in it should be the exact icon picture the application ships in its bundle resources. Today only "some loadable image" is guaranteed, so a wrong or placeholder icon goes unnoticed. The test should pin the exact picture.

The fresh-start test for QntImagesBankController already opens the new bank and reads the blobs table. It checks that the single row is named "notationIcon", that the data decodes into a QImage, and that there are no more rows. Nothing ties that picture to the icon the application actually ships. Placeholder or stale bytes would still pass as long as they are a valid image. The creation code probably needs a look, so it reads the bundled image_bank_icon.png found through QntPaths rather than some embedded or generated image.

For the test, I load the shipped file from QntPaths::bundleResourcesPath(). I assert it is not null, so a missing resource fails loudly instead of comparing against an empty image. Then I compare sizes and pixels. Comparing raw bytes would be too brittle, because the stored blob may be re-encoded. So I convert both images to ARGB32_Premultiplied and compare them. That also hides harmless format differences from decoding. The test needs the QntPaths include.